When two child processes run at once, the one started later keeps the earlier one's pipes open. Reading the output of a short-lived child then does not reach its end until an unrelated long-running child exits. Each child's output should end as soon as that child is done.

A ChildProcess seems to set up its pipes before it starts the child. Any child started after that inherits those descriptors. So when "lasting" runs /bin/sleep 20, it probably still holds the write end of "quick"'s output pipe. "quick" finishes after printing "hi", but ReadOutput never returns Ended while the sleep is alive. I want the pipe descriptors marked close-on-exec from the moment they are created, for example with pipe2 and O_CLOEXEC. That keeps the fix local to where the descriptors are made. The alternative is to close known descriptors in the forked child, but that cannot know about other ChildProcess objects and needs a list to track them.

The ends the child actually uses are dup2'd onto its standard streams. dup2 clears the close-on-exec flag on the new descriptor, so the child's own stdin and stdout still work. Other places that open files should probably also set close-on-exec, and they still need a look. The test creates "quick" before starting "lasting" to force the inheritance. Its read loop stops after 101 calls, so it cannot hang. It expects Ended and exactly "hi\n", then kills and waits on the sleep.